The archiver search is tested only for the cases where usable programs are found. Nothing checks what happens when the search fails. Four cases matter:

- only a DOS build of PKZIP is on the path;
- the compressor is found but the extractor is not;
- neither program exists;
- the user names programs that are missing or cannot run under OS/2.

In each case the user should see one clear message per problem. Nothing half-found should be written to the stored settings, and the in-memory program names should not be left pointing at something unusable. These paths need tests so regressions show up.

The ArchiverSearch fixture already builds scratch directories (first_, second_) and fake programs with MakeProgram. Its existing cases, such as the one where both usable names pass the check, only cover success, and they check that CheckArchivers returns 1. Every failure branch of FindArchivers, CheckArchivers and CheckArchiverEntry raises a PM message box. Without a scripted answer, such a test would block or fail, so those branches have probably gone unexercised. The pmtest harness can queue an answer with expectText and press, and it can count what was shown. That is enough to drive them.

I want each test to pin three things: the return value, which message appeared and how many, and the resulting state.

- **DOS program only:** second_ holds a DOS-only pkzip and a runnable pkunzip2. FindArchivers should return 0 with a message that PKZIP cannot run under OS/2. PkzipProgram and PkunzipProgram should keep their defaults, and KeyPkzip should stay unstored.
- **Extractor missing:** only pkzip2 is present. The expectations are a "PKUNZIP not found in your path" message, PkzipProgram holding "pkzip2", PkunzipProgram still "pkunzip", and neither key stored. The pkzip2 name remaining in memory while nothing is written is the state the test expects, and the test records it.
- **Nothing found at all:** this should produce exactly one message, not one per program.

For the named-program path, I give CheckArchivers a nonexistent full path and a DOS program. It should report "Could not find" plus that path and return 0 without looking at the second name, so shown() has size 1. That the search stops at the first failure is the behaviour I want locked in. It is also why I check the second name separately through CheckArchiverEntry, which should return ArchiverCannotRun with the "cannot be run under OS/2" message.

I match each message by its exact text so that a wording or order change is noticed. I assert the message count so that duplicate boxes fail the test. No production code needs to change for this.